The maze tool can only print a chosen maze as text. There is no way to get a picture of the maze as the main window would draw it. I want the tool to write a PNG with `--png FILE`, sized to the window's small or large layout (`--window small|large`). It should also take the picture settings the window offers: `--perspective` (30 to 60), hedge `--height`, colour `--divisors R,G,B`, and `--solution`. Invalid picture settings, or a size given two ways, should be refused with a clear message. This lets us check rendered mazes from scripts without running the window.

Today `ParseMazeToolOptions` walks the arguments through one `readOption` function. That function handles style, the grid sides, area, seed, candidates, budget, cell and thickness, and it reports what was given through two loose booleans. `styleGiven` is set in the caller's loop, after the option has been read. The size is a variant of monostate, `GridRequest` and `AreaTwips`. `RunMazeTool` works out cell counts from it, chooses a maze into a local page and stack, and prints it. Nothing in the tool can render, so there is no way to get a picture.

The options header gains a fourth size alternative, `WindowLayout`, which holds a `WindowGeometry`, plus a `png` path and `PictureOptions`. A window layout is a third way to give the size. The conflict check therefore has to cover three kinds, and the old "not both" wording no longer fits. I will write a small `sizeTaken` test: a size is taken if one is already set and its variant index differs from the kind now being read. All three kinds share one message, "give one of --cols and --rows, --area or --window". The existing SizeGivenTwoWays test then expects "give one of".

The single `readOption` is already long, and six more options would make it unreadable. So I will split out readers for grid sides, area, window, perspective and divisors, plus a shared `readSize` for positive reals, with picture options falling through to `readPictureOption`. The three booleans become a `Given` struct. The style flag is set where `--style` is read, instead of in the loop. `readSize` serves `--cell`, `--thickness` and `--height`. That means thickness must now be strictly positive where zero used to be accepted, which is probably acceptable for drawing hedges. The honeycomb area test uses thickness 0 and will need 0.1.

Edge cases need care. `--window` accepts only "small" (780 by 585) and "large" (1000 by 750), each with 40, 21, 21 for the remaining geometry fields. `--perspective` is bounded to 30..60, to match the depth scroll bar. `--divisors` is parsed with `from_chars`. It needs three numbers, a comma after each of the first two, and the text must end exactly after the third. Each value must satisfy `!(v > 0)` being false, so NaN and zero are refused, and values above 1e6 are refused too. `--png` with an empty name is refused. `checkComplete` must also refuse `--png` unless the size is a window layout, because the picture's pixel size comes from that layout.

In `RunMazeTool`, the cell counts move into `requestedCells`. For a window layout it converts the geometry with `DrawingAreaTwips` and then sizes it like an area. The picture code needs the page and stack together with the dims, so I will choose the maze into a `MazeState` instead of separate locals. When a PNG is requested, `CheckPicture` runs before the maze is chosen, so a doomed picture fails quickly with BadUsage. `WritePicture` runs after, and its failure also reports BadUsage. The text output still follows, so the existing stdout contract holds. Both functions come from the new picture header, and their exact checks still need a look.

Tests should cover the following. Window combined with cols or area is rejected with the new message. `--png` without `--window` fails. Perspective values of 29 and 61 are refused and 30 and 60 are accepted. Divisors are refused when there are too few or too many values, when a separator is missing, or when a value is zero. `--window medium` is refused. A window-sized run produces the expected cell counts, and a PNG run writes a file and still prints the maze line.